With band-limiting switched on, burst.zun~ should build its wave table levels from the current contents of its buffer~s. When a wave table's buffer~ is rewritten, resized, deleted and recreated, or given more channels, an existing object should sound exactly like one created after the change. Today the test host's buffer~ never tells anyone that it has appeared, gone or changed, so this behaviour cannot be implemented or tested. The host's lock counts and lock log also need to stay correct when the audio thread and message threads lock buffers at the same time.

In the host's buffer~ model, a buffer binds itself to its name through s_thing. A reference stores only a name and looks up the buffer on every call. Nothing else happens when a buffer is created, freed or reshaped. createBuffer sets s_thing and tracks the object. releaseBuffer clears s_thing if it still points at the buffer. setBufferSamples and resizeBuffer replace the sample array without a word to anyone. That is fine for code that locks and reads on each audio vector. It is not fine for burst.zun~, which probably precomputes band-limited levels from a table and has to learn when that table changes. In Max, buffer~ clients learn this through their "notify" method, so the host needs to send the same three messages: "globalsymbol_binding", "globalsymbol_unbinding" and "buffer_modified".

To deliver them, each reference has to remember its owner. buffer_ref_new already receives self and currently ignores it, so I will store it. A real buffer~ would follow its attached clients, but here a reference follows nothing. The simplest faithful version is to scan the live objects when a buffer changes. I pick out the references, identified by o_magic and a messlist equal to referenceClass()->link, whose name matches. For each one whose owner is still live and whose class has a "notify" method, I call that method with the name, the message, the buffer as sender and null data. Objects without "notify" are skipped, so cloud.zun~ and the others are unaffected. I also need buffer_ref_notify as an exported C function, because externals forward notifications to their references. Here it can be a no-op returning MAX_ERR_NONE, since there is no state to update.

Where each notification fires matters. Binding is sent after createBuffer has set s_thing and tracked the buffer. Unbinding is sent only when the buffer being released still owns its name. Sending it before the samples are deleted keeps the sender pointer valid during the callback. setBufferSamples currently calls resizeBuffer and then copies the data in. If resizeBuffer notified, clients would rebuild from the reshaped samples, old values kept where they fit and the rest zeroed, before the copy happened. So I will move the reshaping into a helper shared by both functions, and have each send "buffer_modified" once its data is final. A buffer that setBufferSamples creates from nothing therefore sends a binding followed by a modification. That is harmless.

The lock bookkeeping is the second problem. LockStats is a plain struct updated with ++ and --, and the log is a reserved vector grown with push_back. Neither survives two threads locking at once, and notifications now make message-thread locking more likely. I will make the counters atomics. unlock decrements held with a compare-exchange loop, so held never drops below zero, and an unlock that finds nothing held counts as unmatched. The log becomes a vector pre-sized to lockLogCapacity with an atomic claim counter. Each record takes its own slot with fetch_add, and records past capacity are dropped, so the audio thread still never allocates. The log's size is the smaller of the claims and the capacity. Clearing resets the claim counter. clearLockLog still keeps held, because locks that are outstanding remain outstanding.

One caveat: reading the log while another thread is still writing a slot it has claimed is not synchronised. Readers should call lockLog when nothing is locking, and I will keep it that way.

The test should create an object with band-limiting on and then apply each kind of change: new contents, a new length, deletion followed by recreation, and a move to two channels. It then creates a second object and checks that both produce identical, non-silent output. That pins down that every path sends the notification the external relies on.